Two thread tests, TestCopyToDeviceThread::flushesTheDeviceOnceAtTheEnd and TestCopyFromDeviceThread::moveFlushesTheHostOnceAtTheEnd, each spell out the same inline signal wiring that records per-file completion and flush events. The copies can drift apart and make the tests harder to read. The recording should live in one shared place.

Right now each test passes RunCopy or RunDecrypt a lambda. It connects ProgressDialog::JobIoEndPartial_SI so that "file done" is appended to the log. It also connects JobIoFlushBegin_SI so that "device" or "disk" is appended, depending on the bool argument. Both connections use Qt::DirectConnection and the dialog as context. The two blocks are identical, so the real cause is duplication. If one copy changes, say the labels or the connection type, the other silently goes out of step. The tests then compare the log against an expected "file done" sequence.

I'll move the body into a shared test helper, vora::test::LogFileEndsAndFlush(dialog, log). Each test then passes a one-line lambda that forwards to it. I'm keeping the setup callback as the injection point rather than changing the signatures of RunCopy and RunDecrypt. The helper has to keep the exact strings and DirectConnection, because the logging likely happens on the worker thread and the ordering assertions depend on it. Probably it belongs in a shared test-utility header that both test files include. The existing QCOMPARE expectations are unchanged and should still pass.